Listing the files in a folder, optionally filtered by extension, gets slow on folders that hold many thousands of photos. The result should keep the same case-insensitive alphabetical order. Names that differ only in case should always come out in one fixed order based on the names themselves, not on whatever order the directory happened to return. Callers that work with Qt strings also need a way to ask whether a new file can be created in a given folder, without converting the path themselves.

Today ListFiles takes QDir::entryInfoList, which builds a QFileInfo for every entry and uses QDir's own sorting. It reads each fileName, applies the suffix filter (case-insensitive, after the last dot), and then std::stable_sort's the names with a comparator that calls toUpper on both sides. Every comparison allocates two upper-cased copies, so a sort over n names makes on the order of n log n conversions. With thousands of entries that cost dominates. The QFileInfo objects and QDir's own sort are also wasted work, because the order is replaced anyway.

I want each name upper-cased once. I will ask QDir for plain names with QDir::Unsorted, keeping the same Files, Hidden and NoDotAndDotDot filter. I will pair each surviving name with its upper-cased key and run std::sort on the pairs. I could keep stable_sort over the keyed pairs, but then ties would follow an unsorted listing, which can change from run to run. Comparing the pair as a whole breaks ties by the original name instead, so "a.jpg" and "A.JPG" always land in one defined order. After that I move the names into a reserved QStringList. The suffix check stays as it is.

Separately, I will add a CanCreateFileIn overload that takes a QString. It encodes the path with QFile::encodeName and forwards to the std::string version, which probably already exists next to ReplaceFileWith; that needs a look. Tests should cover the case-insensitive order, a fixed order for case-only twins, hidden files being included, and the suffix filter matching regardless of case.